The updater now decodes a file's part A and part B together, with two decoders working side by side, instead of one after the other. The payload fuzzer still exercises only the single-payload decode and the token stage. That leaves the paired path untested. That path interleaves both stages across two pieces and carries the CRC-32 across them. Please extend the fuzzer so that decoding two pieces together is checked against decoding them one after the other. The outputs, the failure kind, the failure position, the index of the failing piece and the CRC must all match, including when the pieces differ in length and in faults.

Today the fuzzer keeps one static `PayloadDecoder`, as the updater does. It decodes the whole input with a CRC seeded at `kBefore` and requires that CRC to be the output's, or to be untouched when decoding fails with a non-empty `FailureReason()`. It then runs `ExpandTokens` on the input. Nothing reaches `DecodeTwo`. That is the new path that runs stage 1 with two `CodeReader`s in one loop and stage 2 in token batches with a CRC follower. The primary table width also drops to 12 bits for it. It is a lot of new interleaved code, and bugs there would only show up as subtle disagreements with the single decode.

I want a differential check rather than fixed expectations. The single decode of `input` has already run, so `decoder` and `error` serve as the reference for a full-input piece. For a second, different piece I decode `input.first(size / 2)` into its own static `half` decoder. The half is a prefix of the input, so it usually fails where the whole succeeds, or fails differently. I then check the pair (input, input) and the pair (half, input). `DecodeTwo` writes into two more static decoders, `first` and `second`, reused across inputs. Leftover state from an earlier failed pair would then surface, as it would in the updater. All of this must run before `ExpandTokens`, because that call replaces `decoder`'s output.

The header states the contract I check. If piece a fails, the result's error is a's error and `payload` is 0. The CRC stays at `kBefore`, the failure position matches the lone decode, and neither `first` nor `second` has output. If a succeeds, `first`'s output must equal the reference. The pair's error must then equal b's. If b fails, `payload` is 1, the CRC equals `Crc32Update(kBefore, outputA)` alone, `second` is empty, and its failure position matches. Otherwise `second`'s output matches and the CRC chains through both outputs. Comparing byte spans needs `std::equal` with both ranges, so I include `<algorithm>`.

An empty input gives an empty half, which is just another failing or trivial piece. The check should pin down the exact `payload` index, the CRC being left exactly after A when B fails, and failure positions. The first point matters because that is what the updater reports through `resourceName`.